A site in the site book can only be FTP today, with or without TLS. There is no way to save a site as SFTP, and no place to keep which SSH key file to use or whether to use the SSH agent. Users who reach servers over SSH have to type those details every time.

The site book should remember the protocol, key file and agent choice for each site. Site books written before this must still load as FTP. The site properties dialog should offer the choice, move a default port to 22 for SFTP, and grey out the fields that belong to the other protocol.

Right now TSiteProperties stores HostName, Port, the FTP-specific switches (PassiveMode, UseMlsd) and Encryption. LoadFromStore reads Encryption only when it falls in the known range, so a missing or unknown value stays at TFtpTlsMode::None. Nothing records which protocol the site uses. Sessions elsewhere already carry a Protocol and a TSshSettings (IdentityFile, UseAgent), so the site book is the gap. I'm adding three values to the site: Protocol, defaulting to TRemoteProtocolKind::Ftp; SshKeyFile, defaulting to empty; and SshUseAgent, defaulting to true. An SshSettings() accessor builds the TSshSettings a connection needs.

Loading follows the same rule Encryption uses. Protocol is accepted only from 0 up to the Sftp value; anything else leaves the FTP default. SshKeyFile keeps its current value when absent, and SshUseAgent treats any nonzero value as on. That way an old site book loads as FTP with a default TSshSettings. SaveToStore always writes all three values. So the existing test that lists value names must gain "Protocol", "SshKeyFile" and "SshUseAgent" after "Encryption", in that order.

I'm not folding SFTP into TFtpTlsMode, even though the encryption choice looks like a natural place for it. Protocol and TLS mode are separate concepts, and SFTP simply ignores Encryption, PassiveMode and UseMlsd. Keeping them separate means a site switched to SFTP keeps its TLS mode for a switch back. The round-trip test covers this by saving Sftp with Encryption set to Implicit and getting both back.

In the editor, SetEncryptionIndex has its own port logic: 21 moves to 990 and back, but only while the port text is still the default. SFTP needs the same rule with port 22. If I add that rule separately, the two setters would fight. For example, with implicit TLS at 990, switching to SFTP should give 22, and switching back should restore 990. So I'm moving the logic into one helper. DefaultPortText() returns 22 for SFTP, otherwise 990 or 21 depending on the encryption index. SetChoiceFollowingPort checks the index is in range, notes the default before the change, applies the new choice, and replaces the port only if it still matched that earlier default. SetEncryptionIndex and SetProtocolIndex both go through this helper. A port the user typed, such as 2222, stays put. An out-of-range index, such as 4, does nothing.

The editor also gets SshKeyFileText and SshUseAgentChecked, filled in by the constructor. It starts m_protocolIndex from the site's Protocol, and Commit writes all three back to the site. FtpFieldsEnabled and SshFieldsEnabled give the dialog a way to grey out passive mode, MLSD and TLS for SFTP, and the key and agent fields for FTP. kProtocolTexts lists the two choices in enum order. The dialog code still needs to be wired to these.

The tests should pin down four things. First, the round trip for FTP without TLS, FTP with explicit TLS required, and SFTP with implicit TLS kept. Second, an old site book with the values deleted loads as Ftp with TSshSettings{}, and Encryption 1 still reads back as ExplicitIfAvailable. Third, a Protocol of 5 falls back to Ftp. Fourth, the editor's port sequence 21 → 22 → 21, then 990 → 22 → 990, while a custom 2222 survives and an out-of-range index is ignored. The test should also check that Commit stores Sftp with Implicit kept, and that a reopened editor shows the saved protocol, key file and agent setting.